The command-line tool can run jobs, dump texts and check the version, but it cannot read or change a configuration's parameters. Scripts and support staff must open the editor just to see or tweak a value in a project's ParGen.xml, or to learn whether a configuration would pass the editor's checks. I want three commands. `show` prints every parameter as key=value. `set` changes values and saves exactly as the editor would, or changes nothing and explains why. `validate` reports the first broken rule in the chosen language. Each should take a project name or a direct file path.

Today the tool dispatches a fixed table of commands (job, texts, check-version and others) and has no way to reach parameter files. The editor already loads ParGen.xml through loadParameterFile, writes it back through parameterFileBytes, and checks it with the rules in the validation code. The new commands should go through those same paths. A separate parser or writer in the tool could drift from what the editor reads and saves. So the tool gains cmdShow, cmdSet and cmdValidate, plus a small helper that resolves the argument. An existing file is taken as the parameter file itself. Anything else is treated as a project, and the helper joins projectFolder with the ParGen file name.

`show` walks parameterSet() in order and prints key=value for each definition, using whatever loadParameterFile produced. The test builds the expected text the same way rather than hard-coding it. It also checks that the loader's quirks come through, with "$3" read as 3 and free text like "abc" kept. A file that fails to parse must not be quietly replaced by defaults. It fails with the usage exit code, 2, and the error names ParGen.xml. I also want `show` to accept a project directory path without --workspace.

`set` is the delicate one. Each argument must be key=value, and an argument with no '=' or an unknown key fails with a message that lists all keys. Numbers are stored verbatim, so " 5" stays " 5", just as the editor would keep it. Flags accept only 1 or 0. A choice accepts either the item text, including items that come from translated texts through m_state.text, or an in-range index. The error should list the valid options as "index (text)", such as "3 (9600)" or "2 (EVEN)". All assignments are applied to the loaded values first, and then the editor's validation runs. Only when everything passes is the file written. Any failure leaves the bytes on disk untouched. Bad input exits 2 and a broken rule exits 1, with the rule's message, for example the RS232-in-both-ports error or the IP range error.

There are two cases to handle with care. The first is a project folder that exists but has no ParGen.xml yet, which should probably start from defaultParameterValues() so that `set` on a fresh project saves defaults plus the changes. The second is the choice lookup: text must be tried before the index reading, because some item texts are themselves digits, such as data bits "7", which has to map to index 0 and not be read as index 7.

`validate` prints "OK" and exits 0 when all rules pass. Otherwise it prints only the first failing message and exits 1. The message honours --language, so a workspace language file that overrides STR474 should change the text that is printed. A file that does not parse exits 2 with nothing on stdout. The same checks apply when the ParGen.xml path is given directly. The usage text probably needs the three new commands, and the tool needs the params and Constants headers.

The tests should pin down several things. `show` output must match the editor's loader, line for line. `set` must produce exactly parameterFileBytes of the expected values. The refusal cases need one row each for rule failures, unknown key, unknown item, index out of range, bad flag and a missing '='. Each row checks the exit code, the error text, and that the file is unchanged. `validate` needs rows for defaults, the first broken rule when two are broken, the translated message and an unparsable file, and it should be run both by project name and by file path.